The wheel-saturation test in the input-record suite builds a named array of delta/sum pairs and then loops over it. That separate table adds noise to a short test. The wanted result is the same checks written more compactly, matching the inline-case style spreading across the other test files, with no change to what is tested.

Right now the test declares a const array of std::pair<i32, i32> called steps. It then iterates by const reference, calls record.AddWheel(delta) and expects record.wheelDelta to equal the running sum. The expected sums show the clamping: 30000 twice saturates at 32767, and the -40000 and -1 deltas pin the total at -32768. I want to keep those five cases exactly and just fold the table into the range-for as a braced initializer list. The first element is std::pair{30000, 30000} so the list can deduce its element type. Pairs of ints are cheap, so I'll bind by value.

One thing to check: without the explicit i32 type, the pairs deduce as int. That probably matches i32 and the values fit, so AddWheel and EXPECT_EQ compare the same way. Nothing else in the file has to change. The test should still pin down both saturation bounds and the running sum.